The ImageProcess pixel tests repeat the same setup over and over. Many tests write the rescale intercept and slope, or the window center and width, as pairs of raw tag additions to group 0x0028. Several tests also build the same windowed 16-bit frame line for line. The repetition hides what each test is really about, and it invites slips such as a mistyped element number in one copy. I want these tests to state their intent briefly, each in one place, while checking exactly the same behaviour. No test expectation should change.

Right now each test in the ImageProcessPixelsTest file that needs a rescale calls Add twice by hand, with 0x0028/0x1052 for the intercept and 0x0028/0x1053 for the slope. Tests that need a window do the same with 0x1050 for the center and 0x1051 for the width. RemapReplacesTheSamplesByDisplayLevels, TheBitmapHoldsTheDisplayLevels and DeepGreyFramesAreReducedBeforeBaselineEncoding each build the same frame the same way. That frame is MakeWideRamp(80, 100) passed to FillFrame at 16 bits and one sample per pixel, then given a window of center 2048 and width 4096. The only thing that differs among the three is the photometric interpretation. Nothing is broken. The problem is that the element numbers are magic values repeated at every call site, and the shared frame is copied three times.

The file already has small helpers in this style, such as AddUnsignedValues and AddModalityLut, which take the set or image and the values. So the natural fit is two more helpers. One takes the intercept and slope strings and the other takes the center and width strings. Both write through DICOMVRSet so they work on a DICOMImage too. I keep the arguments as C strings rather than numbers because EveryWindowOfTheDataSetIsOffered passes multi-valued strings like "1000\\2000\\50" and "400\\800". The values also need to stay exactly as the data set would hold them. Taking a double would lose that and change what the parser is exercised on.

For the shared frame, I add a third helper that fills the image with the ramp and window and returns the raw samples. RemapReplacesTheSamplesByDisplayLevels compares against raw, so it needs the samples back. The bitmap and baseline tests only need the image, so they can ignore the return value. I considered a fixture member or a helper that builds and returns the DICOMImage. But the tests declare the image locally and loop over photometrics, so filling a passed-in image keeps the call sites closest to what they are now. A comment on the helper should say the samples are 100, 180, 260 and so on, and that the window spans 0 to 4095, so readers don't have to work out the ramp.

The call order has to stay the same. Before, FillFrame ran first and the tags were added afterwards, and the helpers do the same. The rescale in TheImagesOwnFrameIsCopiedAndADecodedOneTakenOver still comes after its 0x0008 frame count. In ASlopeOf0IsTakenAs1 the rescale still comes before the window. I doubt DICOMVRSet cares about insertion order, but keeping it removes any question.

Another file's histogram tests are getting the same kind of cleanup. There, RunUnsigned and RunSigned collapse into one templated RunHistogram that takes the AutoWindowLevel function pointer and the case. That change is separate from this file, but it is in the same spirit of removing duplicate test scaffolding.

No test expectations change. The bar is that every test modified here still passes unchanged and checks the same values. That includes the display levels for both MONOCHROME2 and MONOCHROME1, the slope-of-zero fallback, the automatic window in calibrated units, and all the offered windows. If any assertion needs adjusting, a helper has written a different element or value than the inline code did.